Saving the map list fails silently today: when its file cannot be created or written, nothing tells the caller. The command-line tool (mctfcli) needs to know so it can report which file was not saved. The window can keep saying nothing.

SaveMapList returns void. It gives up quietly when the game type is not 0..7, and again when the FileReplacement cannot open. It also ignores what Commit returns, so a full disk partway through the write goes unnoticed, although the old file does survive. SaveSettings probably needs to tell a config.dmc failure apart from a map-list failure so that mctfcli can name the file. For that, SaveMapList has to say whether it succeeded. A bool is enough here. The only failure modes are "no valid game type", "could not open" and "commit failed", and the caller only needs to know that the map list was not saved.

So SaveMapList returns false on each early exit and passes back Commit's result. The header comment has to change too: it still says the file is "silently not written", and it should now say the function returns false, which the window ignores and mctfcli reports. A test should pin down these cases. An invalid game type in both loadedGameType and settings.gameType gives false. A path that cannot be opened gives false, with the old file left unchanged. A normal write gives true and the expected lines.